When a typed command line names a word that is not a command, the message line says only "Unknown command". The user cannot tell which word was rejected. The message should name the offending word, for example "Unknown command: zvx-no-such-program", so a typo is easy to spot.

Today an unknown command run with CMD_LOOKUP | CMD_MESSAGE_LINE returns ERR_UNKNOWN_COMMAND and leaves the bare text of that error on the message line. Elsewhere, app_show_error writes msg_text(code) over whatever is pending, so a fuller report made at lookup time would be replaced by the bare text. I will build the message where the word is known, as "Unknown command: " followed by the first word of the line. I will also make app_show_error keep a pending message that already starts with the error's text followed by a colon, rather than adding a separate error code.

The test must pin the exact word. For "zvx-no-such-program arg" it is only the program name, not the argument. For "12probe-echo x" it is the whole "12probe-echo", since a digit run that goes on into more characters is one word. The error code must stay ERR_UNKNOWN_COMMAND, nothing must reach vmtest::shown, and the probe table's expected messages need updating to match.